Across the codebase, coroutines still `co_await` a freshly returned awaitable directly inside a larger expression: `sleep_for(...)` in polling loops of the consumer tests, `timer.async_wait(use_awaitable)` in helpers, and `co_return co_await some_call(...)`. Elsewhere the code already names the operation first and then awaits the moved local. I want every such site to follow that one form, so a temporary never has to live across a suspension point inside a full-expression. Test behaviour, timing and retry limits must stay exactly the same. Only the way the awaitable is held changes.

In this test file the polling waits are written as `co_await sleep_for(std::chrono::milliseconds(N))`. The awaitable returned by `sleep_for` is a prvalue temporary that exists only inside the `co_await` full-expression. That happens in `round_trip`'s ack-wait loop, in the settling pause and the wait for a sixth delivery in `unacked_come_back`, in several places in `failure_drops_buffered`, and in the settle and first-reader loop in `second_reader`. The rest of the file already uses a different style: `auto acking = held.front().ack(); Status acked = co_await std::move(acking);`, and probably the `AWAIT` macro does the same. So the direct `sleep_for` awaits are the ones that do not match.

The reason to remove direct awaits is lifetime across the suspension point. A temporary created in a `co_await` full-expression has to survive while the coroutine frame is suspended. Compilers have probably had trouble with exactly that, either destroying or copying the temporary at the wrong moment, or with warnings and lint rules that flag it. Naming the awaitable as a local puts it plainly in the frame, and `std::move` hands it to `co_await` the way `boost::asio::awaitable` expects, because it is move-only. I'd rather use this one rule everywhere than decide case by case which temporaries happen to be harmless.

I considered a wrapper or macro that hides the two steps. `AWAIT` already exists for result-returning calls. But the sleeps return `awaitable<void>` and need no result binding, so a plain local plus `co_await std::move(...)` reads clearly and involves no new machinery. I'll call the local `pause` in loops and `settling` for one-off settle waits. Where a function already has a timer named `pause`, as in the poller's `start_up`, the local for `async_wait` becomes `wait` instead, so nothing is shadowed.

The mechanical edge cases matter. Several loops and `if` statements have a single unbraced statement as their body, for example `for (...) co_await sleep_for(...)` and `if (!all_out) co_await sleep_for(...)`. Turning one statement into two means I must add braces, or the await would fall outside the loop or condition and change behaviour. I also check that each new local name is declared only once per scope, for example `settling` in `failure_drops_buffered` next to its loop-scoped `pause`. Every duration, retry bound and loop condition stays exactly as it is: 10, 20, 50, 100 and 200 ms, and the 500 and 1000 iteration caps.

Other places need the same treatment. The `sleep_for` helper itself awaits `timer.async_wait(use_awaitable)` directly, as do the `add_later` and `never` helpers, `timer_pause`, and the poller restart loop. `co_return co_await` appears in `size_body` and in the budget test's reservation lambda. A usage comment in the RPC client header shows the old style and should be updated so it is not copied again. I should search the tree for any remaining `co_await` applied directly to a call and decide whether each one falls under the rule.

As for testing, behaviour is meant to be identical, so the existing suites are the check. The broker round-trip, prefetch, failure-drop and second-reader tests, the memory-alarm, pooling and batch tests, the runtime and answer-budget tests should all pass unchanged with the same timeouts. A lint or grep step that fails on `co_await` directly applied to a function call would keep the convention from slipping back in.